The memory and start-up benchmark for the real program measures too little. Start-up runs on whatever session bus is around, so taking the program's bus name is not really part of what gets timed. Idle memory is only measured with 1,000 contacts, so we can't tell what a large address book costs once its number index is built. The default of 10,000 calls probably never runs past the main call log list's cap, so we can't see whether per-call growth levels off. I want the benchmark to cover all three, and a tiny run should stay cheap.

Right now the benchmark times exec until the phone control answers, compared against a bare QApplication. Then it writes one 1,000-contact file and maps it. For each size in --sizes it starts the program, sleeps 500 ms, and records resident memory at each quarter of the simulated calls. It reports "resident idle", "resident after the calls" and the growth per call for each quarter. There is also a local helper, `single`, that wraps one value in Samples.

The first gap is the bus. `RunningProgram` is built with only the runtime path, so the program connects to whatever session bus the environment gives it. That makes start-up depend on the machine, and claiming a bus name may never really happen. I'll create one `bench::PrivateSessionBus` before the start-up loop and pass its address to every `RunningProgram`, both in the start-up runs and in the memory runs. I'm keeping one bus for the whole benchmark rather than one per start. If the timer included launching a bus daemon, it would measure the bus, not the program. Each run's program is destroyed before the next one starts, so the name should be free again. I still need to check that `RunningProgram`'s destructor waits for the process to exit.

The second gap is contacts. I want idle memory reported for 1,000 and for 100,000 contacts, each in its own file, named after its count. The index is read on a worker thread after monitoring starts, so a fixed 500 ms sleep can catch the program mid-build. Instead I'll poll resident memory every 200 ms and stop when two readings agree, giving up after 50 checks, about ten seconds. That waiting helper replaces the fixed sleep before the call loop too. The per-call baseline then starts from a settled process. These rows are reported under the contact count with the label "contacts indexed". Since `single` is useful elsewhere, I'll use `bench::single` from the support code and drop the local one. I still need to confirm that it exists there.

For the calls, the default size goes from 10,000 to 40,000 so the run goes past the main log list's cap. Where the cap actually sits still needs checking against the log code. Tiny runs matter too: if the smallest size is under 1,000, everything is scaled down by 100. That gives 10 and 1,000 contacts, and the call phase uses a hundredth of the contacts. The known-number index then becomes `call % callContacts` instead of a hard 1,000, so a tiny run never dials a number that isn't in the file. Before the call runs I remap the call-sized contacts file by rebuilding its path, so the calls don't run against the 100,000 file left over from the last loop pass.

The idle row for calls gets relabelled "resident idle before the calls". Otherwise it would be confused with the new contact-count idle rows, which share the "memory" group. I'm hoisting `memory` out of the loop so both phases can use it. The header comment needs rewriting to describe the private bus, the two contact counts, the cap, and the scaling rule for tiny runs.

To check it, a tiny run (say --sizes 100 --runs 1) should finish quickly and produce idle rows for 10 and 1,000 contacts plus four quarter-growth rows. Every ring should be accepted. On a full run, the 100,000-contact idle row should sit clearly above the 1,000 one. Later quarters should show growth near zero once the log cap is passed.